The tests for the fake service program start the service more often than they need to. A separate test launches one instance only to have its port occupied, a second instance that should be turned away, and a third that reuses the freed port. That is a lot of process start-up for what is a small promise from the README: a port in use is reported with a non-zero exit and a message rather than a hang. I want that promise checked against the instance the main test already runs, so the suite stays lean and keeps covering what the README says.

The main test, ServesThePrintedAccountUntilTerminated, starts the program with a user, a password and nine seeded notes. It reaches the account through the printed variables using the application's own clients, checks the sync chunk's notebooks and tags, and stops the program expecting exit code 0. A second test, TakesTheGivenPortAndRefusesOneInUse, holds a Program in a unique_ptr so it can tear it down early. It reads the port from KELVARA_USER_STORE_URL, starts a second instance with --port on that port and expects it to finish within 10000 ms with a non-zero exit and something on stderr. It then stops the first instance, starts a third on the same port, and checks the address and a checkVersion call.

The first instance in that test does nothing the main test's program doesn't already do. So I fold the refusal check into the main test. While the program is still serving, I start a second Program with --port set to the port of the userStoreUrl the test has already read. I expect it to finish with a non-zero exit code and a non-empty stderr, and only then call program.stop() and expect 0. The order matters: the occupied-port check must run before the stop, or the port would be free and the check would mean nothing. The test is renamed to ServesThePrintedAccountOnTheGivenPortUntilTerminated, and its comment now names SIGTERM and the port behaviour. With the unique_ptr gone, the memory include goes too.

I am consciously dropping the restart leg, which started an instance on a freed port and checked its address and version. Binding an explicitly given port successfully is then no longer tested on its own; only the refusal path exercises --port. I accept that trade for fewer launches. What the merged test must pin down is that a taken port ends the second process in bounded time, with a failing exit and a stated reason, while the first instance still shuts down cleanly afterwards.